The tray icon can only be attached to a plain MWindow, but the main window it belongs to is now a dialog with its own controls. The tray icon should accept that dialog as its owner. Its refresh timer must not collide with timers used by the dialog's controls.

Today TrayIcon holds an Orvik::MWindow& and takes one in its constructor. The owner forwards WM_TRAY_NOTIFY to OnNotify and WM_TIMER with id kRefreshTimer (200) to OnRefreshTimer. Once the main window is an MDialog hosting controls, a raw WM_TIMER switch in the owner is fragile, because a control's timer could share an id. The dialog probably has its own timer path through an OnTimer override, and that keeps the dialog's timers apart from its controls'. The simplest change is to retype the reference and constructor parameter to Orvik::MDialog, forward-declare MDialog in the header, include core/mdialog.h in the source, and note the timer ownership in the class comment. I won't add an adapter that accepts either window type, since only one owner exists.

The test host TrayHost has to derive from MDialog. It should route kRefreshTimer through an OnTimer override and send any other message to MDialog::OnWindowMessage. The test's local ClickAt helper is going to a shared click_win.h, probably so other tests can reuse it. Tests should check that notify callbacks and menu commands still reach the host and that the refresh timer still calls OnRefreshTimer. The 32-bit NOTIFYICONDATAW size assertion stays as it is.